Scripts spend much of their time reading and writing names outside functions, and those names mostly live on the global object. Every such access walks the property store by hash. Global name lookups and writes should be faster, while the script-visible behaviour stays exactly as it is.

Today PutName writes to a scope with Put by the name's text. Identifier lookups go through FindHashed or HasPropertyHashed on each scope, and function-call callee lookups go through GetHashed on the base. The global object gets no special treatment, so repeated global accesses redo the full store search each time. I want the global object to remember the entries it has found by hash, for as long as no property of it is deleted. I tie this to the store's unlink count, and I give up when that count is kManyUnlinks. The cache is created only when the object's class is CorvelGlobalObject itself, because a derived class may supply properties in ways a remembered entry would miss.

In this file, a write whose scope is the session's global object goes through the global's PutName. That writes a remembered entry in place unless it is ReadOnly, and for a name it does not remember falls back to Put. Identifier lookup and the function-call callee path need the matching treatment. Tests should cover a write followed by a read, deleting then re-adding a global, writing to a read-only global, and hash collisions between slots.